The current device selection is written straight onto the application's "device" property from many places: the device tree, the search panel and a number of tests. Every place repeats that write on its own. I want one shared way to announce or clear the selected device, so that how a selection reaches the pages can be changed in a single spot and no writer can drift from the others.

Today `TreeItem::publishSelection` sets "device" on the core application directly. `clearPublished` loops over "device" and "devices" and resets each one only if it is valid, because every write counts as a new selection for the pages and an unset value should stay unset. `forgetPublished` resets "device" when the held object is this item. `SearchDevicePanel::onBtnSearchClicked` and the test helpers (`select`, `selectDevice`, the cleanups, the `SelectedDevice` guard) do the same raw `setProperty("device", …)`. I'll add a `SelectionPublisher::publish(QVariant)` and send every "device" write through it, including the tests, so they exercise the same path the app uses. "devices" stays a plain property write.

Because only one of the two names changes route, the loop in `clearPublished` splits into two separate checks. Each keeps its own `isValid()` guard, so an unset property still gets no write. I must pass values through unchanged. A variant holding a null `QObject*`, as `TestHistory` and `TestStatisticsSeries` publish, is not the same as an invalid `QVariant`, and the pages probably treat the two differently. I still need to look for any other direct "device" writers. Tests should check that clearing an already-unset selection publishes nothing, and that selecting and forgetting still reach the pages as before.